Callers of the full HTTP exchange and the plain exchange cannot tell how many times a request was sent again before the outcome they receive. Also, a full exchange whose reply only finishes right as its deadline arrives should be reported as timed out.

Right now exchange_full and exchange_plain build a TransferSpec plan, hand it to net_detail::perform_transfer, and copy only the outcome and the later fields into their results. perform_transfer now retries idempotent requests and counts them in TransferResult::retries. That count never reaches the HttpResponse or the ExchangeBlock result, so nobody above this file can see it. I copy transfer.retries into response.retries and block.result.retries right after the outcome, before the early return on a non-completed outcome. That way a timeout or failure still reports how many times the request was sent again. Both result types probably need a retries field; I still need to check their definitions.

For exchange_full I also set plan.late_reply_times_out. This makes a reply that completes only at the deadline come back as timed out instead of completed. I leave exchange_plain with the default for now. Tests should pin retries carried through on both completed and failed outcomes, and the late-reply case in exchange_full.